The manifest and signature fetching code spells out every fallible step the long way. It stores a Result, tests ok(), wraps or forwards the error, and then dereferences the value with * or -> for the rest of the function. This boilerplate makes up most of fetchSignature, checkSignature, fetchSigned and fetchSignedManifest, and it hides the actual flow. It also makes it easy to forget a wrap or to dereference a failed result. I want these functions to propagate errors concisely, in the style used elsewhere in the codebase. Every error path, message and context string must stay exactly as it is today.

Today every fallible call in this file follows the same three steps. It declares a Result<T>, returns early with either the bare error or wrapError(context, error) when !ok(), and then works through *x or x-> from there on. The pattern appears for client.get, for the body reads in fetchSignature's loop, for loadPublicKeys, decodeManifest, digest.finishHex, checkSignature, and once for a plain Status from digest.readToEnd. The context strings differ from step to step. Some calls forward the error bare, like the loadPublicKeys and fetchSignature results in checkSignature. Others wrap it: "no signature", "unreadable signature", and "impossibile scaricare", "impossibile decodificare" or "impossibile verificare" followed by the file name.

I'll rewrite these with ASSIGN_OR_RETURN and RETURN_IF_ERROR from base/status_macros.h. Each call takes an optional trailing context, so it keeps whatever wrapping it has now. The calls that forward bare errors must get no message. The wrapped ones must get the identical string. I still need to check that the message form goes through the same two-argument wrapError the code calls by hand. I also want it to build the message only on the failure path, so that "impossibile decodificare " + file is not concatenated on every successful call. A wrapper returning Result<T> with a helper instead of macros would still leave a local to unwrap, so it wouldn't remove the dereferencing. The macros are also what the neighbouring decoder, digest and record code is moving to at the same time, so using them here keeps the style consistent.

Some branches stay as they are. The non-200 checks build their own Error. The one in fetchSignature goes through the three-argument wrapError with ErrorKind::Signature, which the macro's context form doesn't express. The fetchSignedManifest status check and the early return of the cached manifest don't change either.

Binding the value directly changes ownership in a way I need to think through. Response now lives as a plain local moved out of the Result. Its body unique_ptr must survive that move. response.body.reset() in fetchSigned must still release the connection before the signature request. The comment about an unread 404 body being closed at scope exit must still hold, and it does, since the local owns the body. The raw ResponseBody* captured by the lambdas points at the same object either way. Inside fetchSignature's loop, size_t got is declared afresh on each iteration. The macro's hidden temporary has to be unique per use, because several expansions appear in one function. It is probably keyed on the line number, which I should confirm. Macro arguments also need care. The ternary passed to the body read and the lambda passed to decodeManifest contain commas. Those commas all sit inside parentheses, so the preprocessor won't split the arguments. A lambda with a multi-name capture list would not break either, since it would sit inside decodeManifest's parentheses, and none of these have one.

The SignedManifest construction then moves from the plain locals manifest and verified instead of from dereferenced Results. The checkSignatureFile call takes text and keys directly. Any other file that uses these macros also needs the include.

Since nothing should behave differently, tests should pin down the error surface. A failing GET for the signature should give "no signature" wrapping the client error. A read failure partway through should give "unreadable signature". A signature body over kMaxSignatureBytes should still produce the "longer than" message. A decode failure and a trailing-read failure from readToEnd should both carry "impossibile decodificare" and the file name. A missing-keys error should come through unwrapped from checkSignature and then be wrapped once by fetchSigned as "impossibile verificare". On success, the manifest and statement should come back intact, and the signature fetch should reuse the connection after the body is reset.